The frame-RAM read command in the debug server checks whether a requested range lies inside a snapshot window using 32-bit sums. Those sums can wrap, so a high address or a large length can pass as inside when it is not. Such requests should be treated as outside the window.

In handle_read_frame_ram, each of the four snapshot windows is tested with `address < base || address + uint32_t(len) > base + uint32_t(kWindowBytes)`. Both sides are uint32_t. If address is near the top of the range, or len is large or negative (cast to a huge unsigned value), the left sum wraps to something small and the window wrongly matches. The right sum can also wrap when base sits high. The matching window is then formatted into the reply as if the range were there. The renderer and display-capture code have the same wrap problem, so a shared helper header, core/span_check.h, is coming in. It provides span_inside and rect_within.

Here I compute the offset as int64_t(address) − int64_t(base) and ask span_inside whether `len` bytes from that offset fit in kWindowBytes. A negative offset covers the old `address < base` case. Widening the values avoids the wrap, so I don't need to hand-roll an overflow check here that differs from the other call sites. The `base == 0` skip stays.

How span_inside treats a negative or zero len is defined in that helper, and it still needs a look. Tests should pin down the boundaries:
- a read ending exactly at base + kWindowBytes matches;
- one byte past the end does not;
- an address one below base does not;
- an address near 0xFFFFFFFF whose old sum wrapped is now rejected.